The geodetic R-tree types and their leaves (GeodeticRTree, GeodeticLeaf, PointLeaf, PointTree, the polygon and linestring trees) sit in the geometry namespace even though they belong to the index. They should be named under the index namespace so the layering is honest.

The tree and leaf types currently live in sferix::geodetic. The index code (LeafCoverage, nearest_k and its extern template instantiations) already sits in sferix::indexed, yet it has to reach back with geodetic::GeodeticRTree and geodetic::PointLeaf. I am moving the types themselves into sferix::indexed. Headers like the point-leaf one pull in geodetic::Envelope and geodetic::UnitVec through using-declarations, so their bodies stay the same. Every index reference then switches to indexed::, including SelectWithinDistanceRecording. GeodeticPoint and SphereRadius remain geometry and keep their geodetic:: qualification.

The geodetic test helpers name these types a lot. Rather than rewriting all of them, the shared test header re-exports the trees and leaves into sferix::geodetic through using-declarations. This coverage test's expect_walk_answers helper spells out geodetic::GeodeticRTree<IndexedLeaf<G>>, and I am pointing it at indexed:: directly. Nothing's behaviour changes, so the test is that everything compiles and the existing walk-answer expectations still hold.